The check list box draws its items exactly like an ordinary list box, so no check boxes appear and users cannot see which items are checked. Each row should show a classic-style check box in its own column, reflecting the item's state and greyed when the control is disabled. The selection highlight should cover only the text, not the box.

TCheckListBox already tracks a checked state per item, which it exposes through ItemState. It toggles that state on space via ToggleByUser, and it reserves a CheckWidth column. Nothing in the class paints any of this, so rows come out as plain TCustomListBox text. Most of the other controls now paint themselves through the shared classic-look helpers in ClassicLook.h. I'll follow them here and override DrawItem rather than write separate drawing code. The override fills the CheckWidth strip with FColor so the selection colour never lands behind the box. Then look::CheckBox draws the box, centred horizontally in the strip and vertically in the row using look::kCheckSize, and disabled when !IsEnabledForInput(). Finally the narrowed rect goes to TCustomListBox::DrawItem so the base class still handles text and highlight.

The header needs a const DrawItem override declaration. I still need to check that the base DrawItem is virtual with this signature. If a row is at least two pixels shorter than kCheckSize, the vertical offset goes negative; that is acceptable. Tests should check that each state is drawn, that the box area keeps the list colour on a selected row, and that the box looks disabled when the control is disabled.